In drawTextLayout, the bookkeeping for the stretch of each line that underlined emoji cover is hard to read. A comma expression packs two updates onto one unbraced line, and the struct's comment no longer says what it holds. I want it tidied without changing behaviour, so later edits are less error-prone.

In drawTextLayout, the code collects one Cut per line baseline for underlined emoji. It looks up an existing entry whose baseline is within 0.5 of at.y(). If there is none, it appends a new {baseline, left, right}. Otherwise it widens left and right with qMin and qMax. That widening is one statement joined by a comma operator under an unbraced else. It works, but it reads like a typo and is easy to break if someone adds a line there. The comment above Cut speaks of "an underlined run", but what it actually stores is the span that underlined emoji cover on a line.

I'll brace both branches and split the update into two separate assignments. I'll also reword the comment and set it apart from the paragraph about Qt's bitmap sizing. The behaviour stays identical, including the 0.5 baseline tolerance. No other code should need touching. A test can check that two emoji runs on the same baseline merge into a single cut spanning both.